The fixed cleaning tree and the choice of cleaner for each item are kept in two separate places. The catalogue holds its own list of categories and item names, while dispatch keeps a separate enumeration of every cleaner. Adding, renaming or reordering an item means editing both and keeping them in step by hand, and a mismatch only shows up when a key routes to the wrong cleaner. I want one authoritative table of categories and items that both the tree and dispatch read. The tree must look exactly as it does now, including its order and image slots.

Today the catalogue owns a private FixedTree: a static vector of FixedRoot entries, each with a category text, an image slot and a list of leaf names. Catalogue::Fixed walks it in order. It gives each root its slot as image_index and numbers every leaf from 100 upward in one running sequence, with -1 as the third field. Dispatch works separately, through a CleanerId enum with one entry per cleaner plus CustomList and DefinitionFile. So the set of item names exists once as strings in the catalogue and again, in effect, as enum members. Nothing ties the two together except the dispatch test.

I'm moving the tree into a shared item table where each row carries its text and, where one exists, its cleaner and service. Dispatch can then derive a route from the same rows the tree is built from. The catalogue only needs text and slot per category and text per item, so Fixed loops over the table's categories and items instead of the private struct, and FixedRoot goes away. I considered keeping the catalogue's list and having the table look items up by key string. That still leaves two lists to keep in step, so the catalogue reads the table directly. The comment about Google Chrome standing sixth but keeping slot 11 belongs with the data, so it moves with the table.

The iteration order and the leaf counter stay as they are, so leaf indices and image slots should come out the same as now, provided the table keeps the same order and slots. I'll check that row by row. Applications still has no fixed items because it is filled at startup. Custom Lists still has the single "<New List>" leaf, now marked as the custom-list service. Browser items have no cleaner yet. They must still appear in the tree, and in dispatch they route as own-cleaner with a null cleaner rather than falling back to the definition file. The catalogue now includes the item table header, and dispatch's header has to move from CleanerId to a route with a service and a cleaner pointer.

The dispatch test should still require that every fixed leaf except Custom Lists and the six named definition-file items routes to its own cleaner, with a total of 51. It should also check that no two non-null cleaners are shared and that dispatch stays exact apart from Custom Lists containment, including case, trailing-space and double-space variants. A catalogue-level check that the root order, slots and leaf indices are unchanged would guard against drift introduced by the refactor.